On the SPI settings page, a controller from the FamA family shares the template with the queue-capable controllers. The queue controls are hidden for it, but part of the "Queues and Delay" block still shows. The group frame, its caption and the text labels ("TX FIFO empty watermark:", "RX FIFO full watermark:", "Inter-word delay (bus clocks):") stay on screen with nothing beside them. The result is an empty, confusing box on a device that has no queues. The whole block should disappear for such controllers. Pages for devices that do have queues should look exactly as they do now.

Today `AttachControls` handles the case of a non-basic template with `!HasQueues()`. It loops over `kFifoEnableId`, `kTxWatermarkId`, `kRxWatermarkId`, `kDelayId`, `kDelaySpinId` and `kDelayTimeId`, and calls `ShowControl(id, false)` for each one. That covers only the controls that already have IDs. In `MakeTemplate`, the `dlg::Group("Queues and Delay", ...)` and the three `dlg::Label` entries are built without IDs. `AttachControls` never addresses them, so they are not hidden. That is why an empty frame with orphan labels is left behind.

To fix this, each of those four items needs an ID. I'll add `kQueueGroupId`, `kTxWatermarkLabelId`, `kRxWatermarkLabelId` and `kDelayLabelId` to the class constants, next to the existing hook IDs. I'll choose 1235 to 1238, the next numbers after `kTxFinishedHookId`. Then I'll pass them in the template: as the second argument to each `dlg::Label`, and as a trailing argument to `dlg::Group`. I still need to check that `Label` and `Group` have overloads that accept an ID. If not, those overloads must be added in the dialog-builder code.

For the hiding step, one option is to keep the loop and just make the list longer. Instead I'll call `page.ShowControls(list, false)` with the full set of ten IDs. It reads better and keeps the hide set in a single expression. I need to confirm that `ShowControls` exists on `CPage` with that signature, or add it there. Hiding the group frame along with every child is important. If the frame stays visible, the empty box remains even though every label is gone. The condition itself stays the same: the basic template has no queue block at all, so it is skipped as before.

The FamA test in `FrameSettingsAndFifoWatermarks` currently checks only `kFifoEnableId` and `kDelayId`. It should also check that the group, the TX watermark label, the delay label and the delay time readout are invisible. Each failure should be tagged with its ID, so a missing entry is easy to identify. Ideally the test also covers the RX watermark label. It would also be worth confirming, probably in an existing test, that a queue-capable controller still shows the labels and the group.